Files written by the old program keep their single-byte texts in the Windows code page of the program's language. Today those bytes are taken as they are, so letters such as "ì" or "š" come out wrong. Long lines may also be cut at the wrong place, and a project that is opened and saved again does not carry the letters in UTF-8. Such texts should be read in their code page, while text that is already UTF-8 stays as it is.

This file has its own decode_utf8. It walks the lead and continuation bytes and returns nothing for text that is not valid UTF-8, which includes overlong forms, values past 0x10FFFF and the surrogate range. Reading now has to decide the same question in other places. cut_text must only step back over 0x80–0xBF bytes when the text really is UTF-8, and each line a TextReader reads goes through a conversion from the legacy code page. If this file keeps a private decoder, the two copies can drift apart, and then the same bytes could be treated as UTF-8 in one place and as code-page letters in another. So I am moving the UTF-8 check into one shared header, model/base/code_page.h, which this file now includes. I am dropping the local copy, and whatever here called decode_utf8 has to switch to what the header offers. That work still needs a careful look. is_ascii stays as it is.

Tests should pin down that an overlong pair such as C0 AF is not taken as UTF-8, and that each assigned byte from 0x80 to 0xFF in CP1250 and CP1252 becomes the same letter that iconv gives. Valid UTF-8 must pass through unchanged. A converted line that grows past its bound must be cut on a whole letter, with a note.